Two problems with the pay sheet. First, when an employee moves to another department and the old department is computed again, that employee's row for the month is dropped, so they are missing from the sheet until the new department is computed. Second, a hand correction to a pay row overwrites whatever is stored. If the row was computed again after the correction dialog read it, on this workstation or another, the fresh figures are lost without anyone knowing. A department run should never make anyone disappear, and a stale correction should be refused with a clear message.

Today `store` deletes the month's rows for a department where either the row's deptname matches or the person currently belongs to the department. So when E2 moves from sewing to cutting, computing sewing deletes E2's sewing row but does not write a new one. E2 is no longer sewing staff, and E2 is absent until cutting runs. I want a department run to replace exactly the rows it writes, which means the rows of its current staff and not rows that merely carry the department name. A shared `staffOf` condition does that. The moved person keeps the old row until the new department replaces it. `editedRows` should use the same condition, because its job is to count the edited rows a run would overwrite, and today it matches on deptname. `computingAgainReplacesTheScope` should expect E1, E2 under sewing, and E3 after the sewing run. After cutting it should show E2 under cutting, once.

For corrections, `savePayRow` takes the edited row and writes it unconditionally, apart from refusing when the row is gone. I'll add an optional `asRead`, the row as the correction began. The UPDATE only matches while the stored totals and the edited mark still equal it, since computing again rewrites those. When the row still exists but no longer matches, it refuses with "该工资记录已被其他用户修改，请重新查找". COALESCE on SQLite loses numeric affinity, so the comparison needs casts to compare numbers with numbers. In the dialog, the baseline is the original row until a save succeeds, and after that it is the saved row. Otherwise a second save from the same dialog would refuse itself. I'd rather check against the stored figures than add a version column, because that keeps the schema unchanged.

The test must pin three things. A save with the pre-recompute row is refused with that exact message and code Refused. The recomputed row is left intact: not edited, wage 7. A save based on the current row succeeds and marks it edited. I also want the read-only statistics path to take a read transaction, so that viewing the sheet doesn't block other workstations.